The Vulkan framebuffer constructor and the graphics pipeline's render-pass builder each describe color attachments and build a single-subpass render pass with their own copy of the same code: load and store ops, layouts, subpass setup and the vkCreateRenderPass call with its error reporting. The two copies have to stay identical, or the render passes they produce stop being compatible with each other. Today nothing keeps them in step. I want both sites to share one definition of the color attachment and of the single-subpass render pass, with no change in behavior.

Right now the VulkanFramebuffer constructor builds one VkAttachmentDescription for each color texture. It uses load op LOAD, store op STORE, DONT_CARE for the stencil ops, and COLOR_ATTACHMENT_OPTIMAL for both the initial and the final layout. It then fills in a VkSubpassDescription and a VkRenderPassCreateInfo and calls vkCreateRenderPass. On failure it prints through printVkFailure, sets renderPass to VK_NULL_HANDLE and returns early. VulkanGraphicsPipeline::createRenderPass repeats the same attachment fields and the same subpass and create-info setup nearly word for word. The pipeline's render pass has to be compatible with the framebuffer's, so any drift between the copies, such as a different format or sample count, would show up as validation errors or broken rendering.

My plan is a small shared header, vulkan_render_pass.h, that both files include. It provides two helpers. colorAttachmentDescription takes a format and a sample count and returns the color attachment with exactly the field values used today. createSubpassRenderPass takes the device, the attachment list, the color references and an optional depth reference pointer. It builds the one graphics subpass, creates the pass, reports failures through printVkFailure under the "vkCreateRenderPass" name, and returns VK_NULL_HANDLE when creation fails. Returning the handle keeps both callers simple. The pipeline can return it directly, and the framebuffer can assign it and check for null. Passing the depth reference as a pointer keeps each caller's own rule: hasDepth in the framebuffer, depthFormat != VK_FORMAT_UNDEFINED in the pipeline. I'm leaving the depth attachment description where it is for now. The pipeline's version visibly sets finalLayout to DEPTH_STENCIL_ATTACHMENT_OPTIMAL, but I'd need to confirm the framebuffer's depth setup matches field for field before merging the two.

There is one small difference to deal with. The pipeline sets colorAttachmentCount from colorFormatCount, while the framebuffer uses colorReferences.size(). In both callers those values are equal, because exactly one reference is pushed per color attachment. So the helper can take the count from the reference vector. Empty vectors must still map to nullptr for pColorAttachments and pAttachments, which covers depth-only targets. After the move, the framebuffer's later vkCreateFramebuffer call no longer reuses the old res variable, so it gets its own const VkResult.

On failure the framebuffer still leaves renderPass as VK_NULL_HANDLE and returns before creating the framebuffer, so vk keeps whatever value it had before. The caller behaves as it does now. The error message name also stays the same, which matters for anyone grepping logs.

For testing, I'd create a framebuffer and a pipeline with the same color formats, sample count and depth format. Their render passes should be compatible, and drawing should work without validation errors. I'd also cover a color-only target, a depth-only target, and multiple color attachments, checking that each attachment keeps the LOAD/STORE ops and the COLOR_ATTACHMENT_OPTIMAL layouts.